The User32 message box test only checks what MessageBoxA is asked: owner, bytes, type, caption. It never checks the box a person actually sees. We need coverage of the real box as shown outside tests. For each type, it should have the right icon and buttons. The button pressed, or Esc, should come back as the matching result, so the Qt box can't drift from Windows behaviour unnoticed.

The present test records each MessageBoxA call through the test hooks and compares owner, type, text and caption. Because testMode intercepts the call, the QMessageBox is never built. The mapping from MB_ICON* and MB_OK/MB_YESNOCANCEL flags to a QMessageBox icon and buttons goes unchecked, and so does the mapping of the clicked button back to IDOK/IDNO/IDCANCEL. I'll extend the test with a table of types, the button to press, and the expected icon name, button names and result. The harness support for this is built alongside it: it turns testMode off around the real call and, from a zero-delay timer, finds the visible box, reads its icon and buttons, then clicks or sends Escape.

The test should pin down several cases. MB_ICONEXCLAMATION should read as "warning". A bare MB_OK should have no icon. The YesNoCancel order should be "Yes No Cancel". Pressing No should give IDNO. Esc should give IDOK on an OK-only box and IDCANCEL on YesNoCancel, since Windows treats Esc that way. I'll tag each expectation with r.type so a failing row is identifiable.